The hostile test server carries more than it needs. Its refused-connection case lives inside the server, with its own flag and a throwaway listener created just to report a dead address. The code that ends a connection sends an empty write and keeps a done flag. There is also a canned-answer helper. I want the helper to do one job: play the scripted bytes, then close the connection. The refused case should belong to the test that needs it. Every row of the window-usability test must behave exactly as before, so that the test stays easy to trust.

Right now `pump` writes pieces while the socket is connected, its backlog is at most `Backlog` and the pause timer is idle. Once the parts run out it sets `c->done`, writes an empty piece, and only then calls `disconnectFromHost`. That empty write does nothing useful. The `done` flag only stops a later `pump` call from disconnecting twice, and the loop already ensures that: after `disconnectFromHost` the socket leaves `ConnectedState`, so the loop condition fails on any later call. So I can drop `done` and, when `c->part == b.parts.size()`, return straight out of the loop with `disconnectFromHost()`. Everything else stays in the loop body as it is: writing `PieceBytes`-sized slices, wrapping `offset`, counting repeats (including the empty-bytes and -1 "forever" cases), and starting the pause after each write.

Two edge cases need a check. If the last part is followed by a pause, the close still waits for that pause, as it does today. If a behaviour has no parts, the connection now closes at once without the empty write first. Neither changes what a client sees.

`base()` has a special branch for `refuse` that opens a temporary `QTcpServer` and reports its port once it is gone. That is a test concern dressed up as a server behaviour. I'd rather have the test own it. It makes its own listener for the "refused" data tag, puts that port into `LUMENPANE_API_BASE`, and closes the listener before the click. The row then becomes an empty `Behaviour`. Then `refuse` can come out of the header, and `base()` reduces to the listening server's address, which probably fits next to its declaration. The `QTcpServer` include has to stay reachable, probably through the header, since the constructor still creates one and the test now uses it too. `answer` seems unused. I need to grep for callers before removing it along with its declaration.

The test should pin down a few things. The "refused" row still leaves the login dialog visible and enabled with no override cursor. The bounded rows, such as "closed half-way", still see the connection end after the last part. The endless rows still never finish on their own.